Several internal helpers of the logging library sit in the global namespace: the LogFormat formatting routines, SourcePlace, LibraryPlace and SiteFunction. Because the library's headers are probably reached from client code, these names can collide with user identifiers. They should move under the library's detail namespace so that only its intended API stays visible at global scope.

The time and thread formatting functions (TimeOfDay, ThreadField, kTimeLength) currently live in a top-level namespace LogFormat. The SourcePlace, LibraryPlace and SiteFunction templates are fully global. Other internals such as LevelStore and RecordBuffer already live in pdulog_detail, so these stand out. I'm nesting LogFormat as pdulog_detail::LogFormat and wrapping the place and site templates in pdulog_detail. I'm not giving them a new namespace of their own, because one detail namespace matches the existing convention. In CLog::Header and CLog::Located I qualify the calls fully rather than adding a using-directive, so the .cpp stays explicit like its pdulog_detail::LevelStore usage.

Every caller has to follow. The kPlace definitions become pdulog_detail::LibraryPlace(__FILE__), and tests pull the names in with a namespace alias or using-declarations inside their anonymous namespaces. Anything else still relying on the global names, such as macros expanding to SiteFunction or SourcePlace, probably needs a look. The tests should still pin the exact "HH:MM:SS.mmm" time output and the thread field lengths, which must not change.